When poppler-utils or lpstat are missing, the printer-device tests skip quietly. On a developer machine that is fine, but under CI a missing dependency then shows up as a green run that tested nothing. Under CI these gaps should fail loudly, and they should keep skipping locally.

Right now tst_PrinterDevice calls QSKIP in initTestCase when havePoppler() is false, and QSKIP again in presence() when lpstat can't be started or doesn't finish normally. A skip in initTestCase skips the whole class. So a CI image that has lost poppler-utils passes with nothing checked, and one that has lost CUPS client tools passes with presence() unchecked. The same pattern shows up across the suite: zint, IPA fonts, pdftotext, the CUPS queue.

I want one shared macro, SKIP_OR_FAIL_UNDER_CI, that I include from CiSkip.h and use in every test. That keeps the CI check in one place instead of copying an environment test into each file. I keep the existing messages so the install hint still shows either way. I only swap the skips caused by a missing dependency. A skip like FaceName's "the platform's own face is installed" is a real condition, so it stays a QSKIP. A test should confirm that the local behaviour is still a skip and that CI turns it into a failure.